The image-statistics window needs, for the selected region and per channel, the minimum, maximum and median next to the mean, standard deviation and sigma-clipped mean. Today there are only separate mean, sigma and clipped-mean helpers, with no extremes and no median. The window should get all six figures in one call. They must agree with the existing helpers, an even count must give the average of the two middle samples as its median, and an empty region must give no result.

Right now regionMean, regionSigma and regionClippedMean each answer one question about a region, and nothing gives the extremes or the median. I will add one regionStatistics call that returns a struct. It takes the mean, sigma and clipped mean straight from those three helpers, so the window can never show a different figure than they do. It returns std::nullopt when mean or sigma is missing, which covers an empty region. The clipped mean stays optional inside the struct, because it can be empty even when the region is not. For the minimum, maximum and median I copy one channel of the region at a time into a reused vector. Holding all three channels at once would triple the memory for a large selection. The median uses nth_element. For an even count I also take the largest of the lower half and average the two values in double.

The test should use the textbook row 2,4,4,4,5,5,7,9, where red has mean 5 and sigma 2, an even-count median of 4.5, and a one-sigma clipped mean of 4.4. Giving one pixel a NaN blue checks that the NaN counts as 0, so blue's minimum is 0. It should also check an odd three-pixel sub-region with median 4, and that an empty PixelRegion gives no result.